When stock booking marks a flaw board as cut, or adds a new offcut board, the change stays only in the program's in-memory flaw list. The flaw file on disk is updated only when the program ends and writes the list back. If the program is interrupted in the meantime, the cut marks and new offcuts are lost. Other places that read the file also see an out-of-date state until then. Booking should put these changes into the flaw file right away. The workstation should keep holding the file, and at program end the list should still be saved and the file released.

Today the booking code reaches the flaw list through the FlawListHooks access struct. It has LoadFlawData, FlawList and Now. MarkFlawBoardCut and AddFlawRemnant change that list in place. Nothing tells the flaw data that the list changed. InstallFlawHooks only routes Hooks().SaveFlawData to ProgramFlawData().SaveFlawData(), so the file is written once at the end. That end save also lets the lock go. I also want InstallFlawHooks to fill in the booking's LoadFlawData, which picks LoadTruckData when Program().TruckMode is set, and its FlawList, which returns null until the data is loaded. Then the booking works against the program's flaw data without other wiring.

I want a notification hook in FlawListAccess that the booking calls after each real change. The flaw data installs it as WriteFlawData. I understand that method to write the list without dropping the lock, which SaveFlawData does; I should confirm that. I could call the write directly from the booking code, but the booking side only talks through hooks and does not own the flaw data, so a hook keeps that boundary. In the booking I call it from TellFlawBoardRefusal when the result is 0, meaning the mark succeeded, and at the end of AddFlawRemnant after the append. The helper has to allow the hook to be unset, because ResetFlawListHooks clears everything. I also need to check that every caller of MarkFlawBoardCut goes on to TellFlawBoardRefusal, or a mark could go unwritten.

The test writes a one-board file and loads it through the hooks. It marks B1 cut and reads the file back. It checks there is still one line and that it parses as cut. Then it adds an offcut and checks that a second line starting with the remnant prefix is on disk. The lock must still be held at that point. The end save must then release it. The test restores the saved hook and resets the flaw list hooks afterwards.